When a large tree is filled while its panel is hidden, showing the panel for the first time is slow and uses a lot of memory. The dictionary tree benchmark has a hundred thousand items and shows this clearly. The tree should still come up unfolded at every level, with only the items the model holds collapsed shown folded. It should get there without the view holding per-leaf bookkeeping it never needs. The benchmark should also report processor time next to wall time, so that results stay meaningful on a loaded machine.

When TreeView reshapes today, it calls expandAll() on the QTreeView and then clears lay.collapsed to all zeros. The comment says the few items the model holds collapsed are folded afterwards. The trouble is that expandAll marks every index as expanded, leaves included. The view ends up keeping an entry for every one of those, which is about a hundred thousand in the dictionary's tree. That costs memory and time on the first show, exactly when a panel filled while hidden is displayed.

My plan is to walk the items once and call setExpanded(true) only on an item that has children and is not collapsed in the model. The view then keeps a note only for the items that are really unfolded. Collapsed items are never expanded in the first place. That lets me assign lay.collapsed straight from the model's collapsed vector instead of zeroing it and folding items afterwards. Zeroing would also leave the later fold pass to run for every collapsed item. I would rather keep expandAll and then collapse the few items, since that looks simpler. But it is the very expandAll bookkeeping that costs so much, so that option does not help.

There is an edge case. An item whose parent is collapsed can still be marked expanded, as b.1 is under b. Qt keeps that state and shows b.1 open once b is unfolded, which matches the model. After setting the expansions I call doItemsLayout() once. The rows are then laid out before the columns are first sized, so the scroll bars those rows need already exist when the widths are measured. I should check that the items model exposes hasChildren(i) and itemIndex(i) for flat item indices. In the benchmark I add process CPU time through CLOCK_PROCESS_CPUTIME_ID. The timed() helper records it in lastCpu, and the start-up report prints it for the parse-and-fill and first-show steps.

The test should fill a tree on a panel that has never been displayed. Two levels need children: a with a.1 and a.2, and b with b.1. It then folds a.2 and b in the model, calls DrawNow, shows the panel and draws again. It checks isExpanded on each item that has children. a and a.1 are expanded, a.2 and b are not, and b.1 is expanded even though its parent is folded. Finally it walks indexBelow from the first row and counts five visible rows: a, a.1, a.1.x, a.2 and b.